Test code on Windows starts child processes by calling CreateProcessW directly in several places. When the tests run under Wine, those launches probably do not behave as they do on native Windows. Every test-side launch should work the same on both, through one common path.

TProgram currently calls CreateProcessW itself. It passes handle inheritance as TRUE so the child gets the pipe's write end as stdout, and no creation flags. It then closes its own copy of the write handle. If the start fails, it closes the read end. The same raw call is repeated in TProcess and TChildProcess. That duplication is probably why Wine-specific launch handling has nowhere single to live. I'd rather route every test launch through one shared helper in the wine_start_win32.h header than patch each call site with its own Wine check.

The helper only takes the executable, a mutable command line, the inherit flag, the creation flags, STARTUPINFOW and PROCESS_INFORMATION. So it has to supply the null security attributes, environment and working directory that callers pass today. This file sits in a subdirectory and is outside the namespace, so it needs the relative include and the fully qualified zrkq::test name. Other callers, like TProcess, format GetLastError after a failure, so the helper should leave the last error intact. A test should pin down that piped stdout still reaches the parent, and that a failed start still cleans up and reports an error.